When a chart is drawn as boxes instead of bars, the renderer only sees the boxes. It cannot show the market's real price, which is the last close of the underlying bars. It cannot tell which bar a box ended at when hovering. It also does not know whether the box size was requested as the ATR box. The renderer should be able to draw from a whole chart and still know the bars the boxes came from, so captions and hover values match the market.

Today `ChartRenderer` takes a `ChartConfig`, a `model::BarsView` and an optional pointer, and callers pass `c.config, c.bars`. For a boxed chart, those bars are the boxes themselves. The source bars, each box's last bar index, and the ATR flag sit on `chart.source`, but they never reach the renderer.

I'll keep the existing constructor as it is. I'll add an explicit one that takes the `Chart` and fills a small `MarketBars` holding the source `BarsView`, the span of last-bar indices, and the `atr` flag. For a plain bar chart this is empty. `MarketBars` borrows views rather than copying, which fits the class's "borrows the chart for one call" contract, so the chart must outlive the render call.

Looking up a box's bar has two edges. The box index can run past `last_bar`, and a stored index can run past the source bars. Both cases return none rather than reading out of range. `RenderPass` then needs a `MarketBars` parameter so the pass can use it. The point-and-figure painter probably wants the close before the first drawn column, so a flat column can still be read as a rise or a fall.

Test helpers should build the renderer straight from the chart. Since panes now always sit inside clip groups, those helpers should strip the group lines before parsing. Tests should pin the out-of-range lookups, the empty default for bar charts, and that a boxed chart reports the source's last close.